When one of the direct-path tests fails because an engine call returns the wrong status, the failure message shows only a bare integer for expected and actual, for example "ZQENGINE_OK vs 7". Anyone reading the log has to look the number up in the status enum to see what went wrong. The status checks in these tests should report failures in a way a reader can understand at once. The result should be the same across the test files, so every status mismatch in the suite is reported the same way. What the tests check should not change.

Today this file checks every engine status with ASSERT_EQ against ZQENGINE_OK. That covers rig.status after DirectPathRig construction, the return of _zqengine_check_occluder, and the return of _zqengine_submit_idata. gtest prints both sides of a failed ASSERT_EQ as their underlying values. For a status enum that means a number, and the number says nothing about which refusal the engine made. The fixture FractionalDelayRead::SetUp, the table-driven tests, and the fault tests all follow this pattern. These are the asserts that would fire first when a rig fails to prepare, so they are also the ones whose messages matter most.

I want one shared pair of macros, ASSERT_STATUS and EXPECT_STATUS, in a header named engine_status_assertions.h. They should compare the same way but print the status by name. I could write a PrintTo overload for the status type, or add a to-string function and append it with << in every test. A PrintTo overload depends on ADL and on where the status type is declared. That is a C type in a C-facing header, which makes this fragile. Appending strings by hand in every test is noisy and easy to forget. Macros hide the formatting in one place and read like the gtest calls they replace. The macros must still take a trailing << message, because several calls stream row.what for table rows. That probably means building them on an assertion result, or on a gtest macro that returns a stream. I still need to check the header's implementation to confirm this.

In this file I swap only the status comparisons. Comparisons of counts, such as events_of_a_silent_run(...) compared with 4u or 3u, and of samples stay as ASSERT_EQ and EXPECT_EQ. Those are plain numbers, and gtest already prints them well. I also include the new header directly here, and not only through test_direct_path_support.h. The file then stays self-contained if the support header ever stops including it.

The same conversion belongs elsewhere. test_direct_path_support.h uses _zqengine_submit_idata inside DirectPathRig::block. The occluder tests, input-ring tests and response-end tests make the same kind of checks. One more gap is in the DirectPathRig destructor, which calls _zqengine_cleanup_work_area and ignores the returned status. I want that wrapped in EXPECT_STATUS. It has to be EXPECT and not ASSERT, because ASSERT returns from the enclosing function. Inside a destructor that return would be surprising, and it would abort nothing useful. EXPECT records the failure and lets teardown finish. I keep the work.kind_tag == ZQENGINE_TAG_WORK_AREA guard as it is, so a rig whose prepare failed does not report a cleanup error as well.

One edge case is the loop in NonFiniteOrHugeLengthsAreSilentAndPrintedOnce. There an ASSERT on submit inside a for loop aborts the whole test, just as before. The switch keeps that behaviour. In the occluder table test, the << row.what suffix on ASSERT_STATUS must still appear in the message.

The tests should still pass unchanged. The thing worth confirming is the message format. I should briefly force a mismatch, for example by comparing against a deliberately wrong status, and check that the output names both statuses and keeps any streamed context. Then I put it back.